Folder comparison reads every small file pair one at a time, even when the pairs could be read ahead in batches. The folder report should be able to judge files already read whole as identical, differing text or differing binary. It must classify them exactly as the chunked per-pair check does, so batched reading changes nothing in the report.

Today TContentCheck::Check is the only way to classify a pair. It opens both files and reads them in chunks through FBuffer, with a hook between chunks so the window stays responsive. When the folder report already holds both files' bytes from a batch read, going through Check would read them again. So I want a static Compare that takes two string_views and returns a TContents. It needs no buffer, no kept files and no hook, because the bytes are already in memory. That is also why it never returns Stopped.

The rule has to match Check. Equal bytes are Same. Otherwise the pair is binary if either side has a NUL within its first BinaryBytes, and TextDiffers if neither does. substr clamps safely when the file is shorter than BinaryBytes. The header needs string_view. Write then picks Compare when Heads is given. A test should check that batched and per-pair runs give identical lines and kinds, including for binary files and sizes around the batch head.